The run engine's check for whether there is any work to do uses its own rule for which items count. It can disagree with what the file action step actually acts on and with the confirmation counts. The answer should follow one shared rule for the pending action.

Today HasWork returns false when PendingAction gives kNone. Otherwise it builds a mask from every operation the options enable: copy, delete and change attributes. It then accepts any non-header, non-removed, selected item that carries any bit of that mask. FileActionStep::TakesPart decides differently. It requires kItemSelected together with the one flag for the action, through Has. ConfirmationText has a third loop, which skips removed items not at all. So HasWork can say yes for an item the step will never touch. One case is an item marked only for change attributes when the action is kCopy.

I will drop the mask and ask PendingAction for the single action. Then I loop over the items through the shared TouchedBy test from action_selection, instead of patching the mask here and leaving a third copy of the rule. PendingAction and FileAction move into that header, so the include changes.

I still need to confirm a few things. TouchedBy should return false for kNone, since the explicit early return goes away. kMove should map to the copy flag, as the step uses. Headers and removed items should stay excluded.

A test should cover these cases:
- Mixed flags where HasWork used to be true but the action touches nothing: it should now be false.
- A selected, flagged item: it should still give true.
- A cancelled or totals-only run: it should give false.